When the calendar is showing and the user opens the status item's menu and picks "Show / Hide Calendar", the calendar often reappears instead of hiding. Opening the menu can take the focus from the calendar, which then stows itself, so the toggle sees it as hidden. The menu item should act on what the user saw when they opened the menu.

Today the status menu's toggle action just calls toggle(), which reads the window's state at click time. By then, opening the menu may already have stolen the focus, and the calendar has stowed itself on resign. The fix is to record, when the menu is about to open, whether the calendar was up. Visible counts as up, and so does a stow that happened within a short window just before. Then at click, hide or show from that record, falling back to toggle() if no record exists. I am not just delaying the stow, because the stow on resign is right everywhere else.

The fake status item needs to store the will-open handler and give tests an open() call that fires it before click(). That lets a test open the menu, let the fake clock move the focus away and stow the calendar, click the toggle, and check that the calendar hides and stays hidden. A separate test for the case with no prior open should check that the plain toggle still runs. I am also adding nextHasButton on the fake status bar, so a test can build a status item without a button and check that it still gets its menu.